The solitaire level tests still call the match-three game's pointer-injection helper, though the solver now drives solitaire through pointer actions shared by all games. Two behaviours also lack coverage. The help's peg highlight should mark the pegs that can jump and the empty holes on the live screen. A board with no jumps left should end the level at once: won if no more pegs remain than required, otherwise failed with "No moves remaining!". The common level loop now runs the end-of-level checks, so these cases need guarding against regressions.

Right now `WatchedSolitaire::drive` and the end-of-level handler in the solver test both go through `matchthree::injectPointerActions` with `matchthree::tPointerAction`. The solitaire driver now returns `games::tPointerAction`, so those calls have to follow it to the shared helper. I'll write them unqualified, as `injectPointerActions` and `tPointerAction::Kind::Up`. That probably resolves because the test body sits inside, or pulls in, the games namespace, and I should confirm it compiles that way instead of assuming. Nothing else in the watched game's stepping changes.

The game also now exposes a help state built from the board: hole positions and statuses, the valid move list, and the held peg. That means the help highlights read the real screen, and nothing checks it yet. The cheapest place to check is the existing solver-wins test, on its first step, where `counterAtStart` is already captured. There I'll call the highlight generator the help uses for available pegs, with argument 0, and record how many boxes it returns. On the first peg level the retry test already pins down two opening jumps into one empty hole, so I expect one box per jumping peg plus one for the empty hole, which makes 2 + 1. The generator returns an optional, so if it comes back empty the count stays 0 and the expectation fails loudly rather than crashing.

The bigger gap is the game-over path. `updateLogic` used to call `isLevelDone` and `endOfGameChecker` itself. Now the solitaire screen only supplies `updateKind`, `drawPlayArea` and `drawKindHud`, and the shared level loop takes care of the end checks. I could call `isLevelDone` directly on a hand-built board. But that would skip the very loop that moved, and it wouldn't show the info scroll text the player sees. So I'll drive it through `play` like the other tests.

In the new test I'll overwrite the board on step 3. Pegs go only on cells where both x and y are even, up to a count, and every other cell is set empty. No peg then has a neighbour to jump over. I'll set `pegsRemaining` to match, call `countMovesLeft`, and assert that `validMoveList` is empty, so the setup proves itself. On step 4 the status should already have settled. Two cases bracket the target. The solver test shows the first level ends at 4 pegs, so 4 pegs should complete with "Level complete!" and 5 should fail with "No moves remaining!". That checks the comparison is "no more than required", not "fewer than".

There are a few edge cases. The first peg level's board has to offer at least five even-coordinate cells, and whether writing statuses to cells outside the playable shape is harmless needs a look. Clicks are released on every step so no stray press picks up a peg. Each case gets a fresh `Factory`, so state doesn't leak between cases, and `SCOPED_TRACE` labels which case failed. Once the retry/abort buttons appear I click back to the map, so `play` returns within its 3000-step budget.

So the test should pin down four things: the outcome returned by `play`, the status on the step after the board runs dry, the scroll text for each case, and the highlight box count at the start of the solved level.